UI tests drive the editor with synthetic pointer input. Right now a test has no way to tell whether a click or move actually reached the app before it checks the result or sends its next event. The state report file already lists facts and named component bounds. It should also tell a test where the app last saw the pointer and how many mouse presses and releases it has handled. Then tests can wait for their input to arrive and stop racing it.

StateReport runs a timer on the message thread. Every 50 ms it gathers its facts plus a "bounds.Name=x y width height" line for each showing, named component of the editor. If anything changed, it replaces the file as a whole. It knows nothing about input, so a test that posts a click can only guess when the app has processed it. I'll make StateReport a private juce::MouseListener too. Its mouseMove and mouseDrag handlers record the screen position. Its mouseDown and mouseUp handlers record the position and bump the mouseDowns or mouseUps counter. The report then gains "pointer=x y", "mouseDowns" and "mouseUps" lines. Counters beat a single flag because a test can wait for the count to step past the value it read before acting, even across repeated clicks.

The listener still has to be registered. Registering it on the editor with child events wanted would catch clicks on child controls, and it has to be removed in the destructor. I haven't checked whether that is already in place. The line building in writeIfChanged needs the new entries, and the class comment must describe them. Screen coordinates match what a test sends. The editor timer now also calls StrandedWindowEvents::dispatch(), which probably delivers events that would otherwise never arrive. A test should click a named control and check that mouseDowns and mouseUps each go up by one and that pointer lies inside that control's bounds.